The nerim-mesh command line reports problems unevenly. An error in a project's data does not name the file it came from. A wrong picture option dumps the whole usage text onto stderr. A `--picture` run on an installation where the picture program is missing or broken gives no clear, early answer and may leave a fresh Mesh.mes behind. I want every data error to name the file. A usage mistake should take one short line that points to `--help`. A picture run without a usable picture program next to nerim-mesh should fail at once, say which program it needs and why it can't run, and write nothing. Scripts and users then get short messages they can act on.

Today a division-by-zero slope in a project reaches stderr as "nerim-mesh: La pendiente entre las celdas 2 y 3 es una división por cero", with no file name. When several projects run in a batch, the user can't tell which one failed. Wrong picture options (bad `--size`, `--variable` and so on) do exit with 2 and start with "nerim-mesh: ", but they also print the full "Usage: nerim-mesh" block. That buries the one useful line. The picture itself comes from a separate nerim-mesh-picture program. As far as I can tell, nothing checks up front that it can be run, so a failure probably only shows up after the mesh has already been written.

My plan is to prefix errors that come from reading or handling a project with its file name, so they read "nerim-mesh: zero.dat: …". The same applies to the unwritable-picture case, which should start with "nerim-mesh: project.dat: " and still name "missing/p.png". For option errors I'll print exactly one line ending in "; see nerim-mesh --help". The full help stays available through `--help`, which must still list every picture and quality option. I prefer this to trimming the usage text, because a single line is easy for scripts to match, and the test can count newlines to pin that down.

For the helper, I'll look for nerim-mesh-picture in the directory of the running executable, not on PATH or in the working directory. It is installed beside nerim-mesh, and that is the copy that matches it. The check has to happen before any mesh is written. The message quotes the full path it tried and then gives the reason in parentheses: "--picture needs \"…/nerim-mesh-picture\", which cannot be run (". The exit status is 1, since this is a runtime problem and not a usage error. I still need to check whether other code relied on the old usage dump or on the old unprefixed wording.

To test this, I'll copy only the nerim-mesh binary from NERIM_BIN_DIR into a fresh `bin` folder. I'll remove any earlier Mesh.mes and run from the project folder with stderr sent to a file. Then I'll assert exit status 1, that the message starts with the expected absolute path text, and that no Mesh.mes exists afterwards. I'll also check the single-line option errors and the file-prefixed data errors.